The busy-refusal message "Read-write operating with transceiver ." is typed out as a literal, or as a private per-file constant, across many editor and link tests. The text of that prompt should be written once in shared test support. Then a wording change means editing one place, not hunting through every suite.

In the options window test, the expected prompt list for NothingActsWhileItsExchangeRuns builds a local `busy` string from the literal "Read-write operating with transceiver .". Other suites keep their own copies. Some define a file-local `kBusy` or `kBusyEng`. Others spell the text inline in EXPECT_EQ calls. The close-refusal strings are duplicated the same way in some files. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll pull these from one shared header that every test includes and opens as a namespace, and delete the local constants so nothing shadows or collides. Here I only swap the `busy` literal for `kBusy`. I leave the Chinese prompt and the local `no_close` alone for now. The two close refusals differ by one space before the comma, so any shared names for them must keep that exact text. The assertions must still check the same strings in the same order. A clean build with every suite passing is the check.